The whole-return validation tests each define their own subclass of the return window, and each one hand-overrides every section check to silence the ones it does not test. The balance/financial-statements test and the section-9 test repeat nearly the same list of overrides. Each file carries its own ad-hoc switches, so adding a section or a new test means copying that list again and risking a missed override. I want one shared, reusable way to run the real window with only chosen sections active. Each test should just say which sections it exercises, and the behaviour of the existing tests should stay as it is.

Today the balance test declares a private `Frm917Balance` deriving from `returnform::Frm917`. It stubs out seven section checks to return false: telephone/email, rectification, identification, mining/hydrocarbons, reorganisation/ITAN, Amazon domicile and the income-tax/debt/ITF section. It forwards `ValidaBalancePerdidas` and `ValidaEstadosFinancieros` to the base only when its public `balance` or `financieros` bool is set. The section-9 test has its own `Frm917Seccion9`, which stubs out every section except `ValidaRentaDeudaITF`. The two classes are the same idea written twice, with different knobs.

The cause is simply that there is no shared helper for "real window, only these sections record lines". The test fixture header already holds a scripted window that maps each override to a section number from 1 to 9 via `seccion(n, m)`. That numbering is the natural key. So I'll add a `Frm917Secciones` to that header. It takes a `std::set<int>` of active sections and keeps it in a public `activas`. Each of the nine overrides returns `activas.count(n) && Frm917::Valida...(m)`. Because of the short-circuit, an inactive section never calls the base, which matches the old hard-coded `return false`. An active section behaves exactly like the old forwarding. The header needs `<set>`. I'll also move the `IdentificacionCompleta.h` include to the top of the block while I'm there.

I considered keeping per-section bools on a shared class instead of a set. But nine bools is clumsy, and the set lets a constructor call state the intent directly: `{ 7, 8 }` for this file, `{ 9 }` for the section-9 file. Reusing the scripted window was not an option, because these tests need the real section logic, not a script. Keeping the old class names as `using` aliases (`Frm917Balance`, `Frm917Seccion9`) keeps the names used in the rest of each file untouched.

In this file, every place that set `financieros = false` becomes `activas.erase(8)`, and every `balance = false` becomes `activas.erase(7)`. SetUp constructs with `{ 7, 8 }`. One edge case matters: `EstadosFinancieros` recreates the window per case, because a chosen plan is locked on a new return. The erase has to be repeated after that `make_unique`, just as the old bool reset was, otherwise section 7 would leak lines into the expected output. The erase made before the loop is then effectively redundant, but harmless. Erasing a number that isn't present is a no-op, so there is no ordering hazard.

One difference is worth checking. The old `Frm917Balance` hard-silenced section 9. The new class silences it only because 9 isn't in the set, so the result is equivalent. The section-9 file must also include the fixture header. Its earlier comment about the other sections recording nothing still holds.

The tests themselves pin the behaviour down. The existing expectations on `Mens.txt` contents for trial balance, loss compensation, financial statements, casilla 348 and the three-UIT counterpart check should all pass unchanged. If any override were miswired to the wrong section number, lines from a neighbouring section would appear and those exact-list comparisons would fail. The section-9 suite likewise guards the 1–8 silencing.